Today a caller who wants only the top-left dw x dh part of a one-size projective warp of a w x h image cannot get it directly. The two-size warp pre-tests tiles and can skip regions a small picture lands in. The result must match the one-size warp pixel for pixel, on the processor and on the GPU.

In this header, transform comes in a one-size form and in a two-size form that takes separate destination and source sizes. The two-size form, going by its sibling's comment, computes only tiles whose border reaches the source. That pre-test can pass over a tile that fully contains a picture shrunk into its middle, so that tile keeps its old bytes. The kept corner of the two-size result is then not the same as the one-size warp. I am adding a cut variant with the same signature as the two-size transform. It maps every destination pixel and uses no tile pre-test. On the GPU it reuses the existing two-size kernel with a tile map that has every tile marked. This avoids writing a second kernel.

The declaration sits next to transform, and its comment states the guarantee. The wrappers return early on null pointers or a size below 1. A test should compare the cut against the top-left part of the full warp. Three cases cover it: a turned and half-shrunk picture, a tiny picture in the middle of one tile, and the identity at full size.